When an older copy of a table or of its structural index is put back beside the other, the index opens as if it still matched. Searches can then find the wrong records or miss some. The pair should be recognised as out of step when it is opened, and the index rebuilt.

Today DbfTable::Check reads the header length, record length and table flags from the 32-byte header. Nothing in the table ties it to a particular state of its index. The work area's open checks the tags against the table, but an index from an earlier session of the same table can pass those checks. The plan is a 32-bit stamp in both files. At close, a session that changed the table writes a new stamp, to the index first (synced) and then to the table. If the table's write never lands, the two stamps differ and the only cost is an unneeded rebuild.

For the table side, Check reads the stamp at dbf::kStampOffset, and a WriteStamp writes it in place. Reserve(dbf::kHeaderSize) comes before the write so the header region is backed. WriteStamp does not sync itself. It sets unsynced_, as AppendRecord already does, so the close's sync carries it. A stamp of 0 means none, which keeps older files working. A test should reopen a table after WriteStamp and read back the same stamp, and a mismatched pair should cause the index to be dropped.